Our FIT export leaves out the watch's heart rate zone data. Garmin Connect and other tools read time in zone from FIT time_in_zone messages: a list of each bin's highest heart rate and the time spent in it. The encoder can only write a field holding one number or a fixed-size string, so there is no way to express those lists. I want FIT files to carry the zone breakdowns. Each element should follow the same rules as a single number, with missing or out-of-range values written as the type's invalid. Overlong lists should be cut to what a field can hold.

Today `FitMessage::Add` stores one encoded number in `Field::value`, and `AddString` stores a pointer to the text plus its length. `FitEncoder::Write` either copies the text and pads it with NULs, or writes `f.value` little-endian across `f.size` bytes. In `Add`, a value becomes the type's `Invalid` when it is absent, negative, above `Largest(type)`, or zero for `UInt32z`. A time_in_zone message needs fields that hold several numbers, and neither path can produce them.

I could copy the array into the field. But `Field` is one of 24 fixed slots, and giving each slot room for 255 bytes would bloat every message. The string path already keeps a pointer and reads it at write time, so I'll follow that. I'll add an `items` pointer to the caller's optional values, and the new `AddArray` will take a span. The caller must keep the values alive until the message is written, and the header comment needs to say so. For the element count I won't add a new member: it is `f.size / SizeOf(type)`.

Each element must be encoded exactly as `Add` encodes a single number. So I'll move the fits-or-invalid logic into a helper, `Encoded`, that both paths call, rather than duplicate it. Field size is a byte, so I'll cut the count to `255 / SizeOf(type)`. An empty span or a `String` type adds no field. `Add` and `AddString` must now clear `items`, because `Write` tests for a string first, then for `items`, and only then falls back to the scalar bytes. A stale pointer in a reused slot would send a scalar field down the array branch.

The callers build `HrBins` vectors from zones, and the tests pin those down. Each case's time_in_zone messages should come out as expected. The high boundaries end in 254, except in the RS200 run, whose last bin ends at 188. Unknown times, such as the RS200 keeping no below-zone time, must come out as invalid, which the tests show as null. Overlapping zones must become separate messages. It would also be worth checking at the encoder level that an out-of-range element, or a zero in a `UInt32z` array, is written as invalid, and that an overlong array is truncated to fit.